The chunk status bits are documented as one status value with a couple of ad-hoc names. This makes it hard to see which bits mean "dirty" and which mean "no data". The readiness check should use the single, documented set of dirty-word names so the meaning of each bit stays clear. It should behave exactly as it does now.

ChunkReady reads a slot's status word through ClientWorldStatusGet. It returns false when the word is 0 or carries CHUNK_STATUS_NO_DATA. It then walks the neighbours along each axis and returns false if any of them has that same no-data bit. The header now defines the word as a dirty word. Its bits are CHUNK_DIRTY_SIDE_*, CHUNK_DIRTY_BLOCKS, CHUNK_DIRTY_STABLE_ENTITIES and CHUNK_NO_DATA at 0x100. The old names CHUNK_STATUS_NO_DATA and CHUNK_STATUS_STABLE_ENTITIES_CHANGED stay only as aliases of the same bits.

I switch both checks in ChunkReady to CHUNK_NO_DATA. I don't delete the aliases yet, because other code may still use them and keeping them keeps the build going. The value is the same as before (256), so the logic does not change. The tests that compare status words also move to the new names. They should still pin that a margin chunk keeps exactly CHUNK_NO_DATA, and that a mark made during a rebuild survives as CHUNK_DIRTY_STABLE_ENTITIES.